Several source files no longer match the project's formatting style. Some lines run past the configured column limit, one file's includes are out of sorted order, and a header has a stray double blank line. The piano keyboard widget's source has this in its black-key table, its key-rectangle calculation, its selected-key lookup and its paint routine. Reformat the affected files, including the keyboard widget, so they conform to the formatter configuration, with no change in behaviour. This keeps formatter checks clean and keeps real edits from being mixed with whitespace churn in future reviews.

In the keyboard widget source, four places are too long on a single line. The first is the twelve-entry kBlack table. The second is the early return in KeyRect that builds the white-key rectangle. The third is the bounds-checked ternary in SelectedKeysAt. The fourth is the QColor face choice in paintEvent, which picks the highlight colour for selected keys and otherwise black or white depending on the pass. None of them is wrong, but all of them exceed the column limit the formatter enforces. Elsewhere the same problem shows up in the IsSelected inline in the header, the meter test, the stereo and mono mixer constructors, the wave stream headers and a few loops in tests. QSFunctionTable also lists cstddef ahead of algorithm and cmath.

I want the formatter to do this rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The tool aligns the kBlack initialiser into columns and breaks SelectedKeysAt's ternary before the question mark and the colon. It puts each mixer member initialiser on its own line and splits the wave-out class's base list across lines. It also re-sorts the include block and drops the extra blank line in the wave-in header. I am accepting its output as is, including the slight re-alignment of trailing comments in the keyboard test.

The one risk is an accidental change in meaning. I check that wrapping does not alter grouping: SelectedKeysAt still returns 0 for an out-of-range index, the paint colour expression keeps its nested parentheses, and the KeyRect return keeps the same four arguments. Because nothing behavioural changes, no new test is needed. The existing suite, including the piano keyboard geometry test and the meter colour test whose expected list is only rewrapped, should pass untouched. A dry run of the formatter over the tree should then report no differences.